Every worker-driven test suite defines its own near-identical harness. Each one runs the serial worker in its own thread, records its common signals (telemetry records, added devices, state changes, percentages) into the test thread, and provides the same start, stop, port, flag and state helpers. The serial port test suite carries a full copy of this, along with small search helpers. When the worker's start-up sequence or signals change, every copy has to be edited the same way. I want that common setup written once and shared by all the suites, with each suite keeping only what is specific to it. The tests should behave exactly as before.

Right now the Harness in this test file owns a QThread, a heap-allocated SerialPortWrapper and a QObject context that lives in the test thread. Its constructor connects six worker signals to that context with Qt::QueuedConnection, so portOpenedStatus, error, telemetryReceived, deviceAdded, deviceStateChanged and percentageChanged all land in vectors or counters on the test side. It also has start, which moves the worker to the thread, wires started and finished, starts the thread at high priority and sets the port. Alongside that it has stop, setPort, setFlag, a blocking serialState query, findDevice over the last deviceAdded list, and hasState. A free isSubsequence function sits next to it. The QXTaska, TRAKON and TavoBus suites each hold their own copy of most of this, some with small differences such as a shared queued local or a destructor written inline.

The duplication is the whole problem. The threading pattern is subtle: the worker must be moved before the thread starts, deleteLater must be tied to finished, and every connection must be queued onto a test-thread object. Having four copies means four chances for them to drift apart. I'll move this into a shared WorkerFixture that each suite's Harness derives from. It will own the thread, worker, context, the common recordings and helpers, plus a small on() helper that makes a queued connection from a worker signal to a lambda on the context. Each suite then registers only its own signals with on(). I prefer inheritance over a member fixture because the tests already call harness.worker, harness.added, harness.state() and similar directly. With a base class those calls keep compiling unchanged, and with composition every call site would need an extra level of access.

For this file, Harness keeps only what is specific to the port tests. That is the opened vector and errors counter, now connected through on(), plus reportError and portOpen, which reach into worker->parameters(). findDevice, hasState and isSubsequence are used by the tests here, so they have to exist in the shared header, probably as members or free functions there. I need to check that every remaining call site still resolves. The TRAKON Harness wraps start to also set the logger mode, so the base start has to be callable as WorkerFixture::start(port), and setFlag has to be available to derived code. The TavoBus and QXTaska suites drop their duplicated members the same way, and the now-unneeded QThread includes go where nothing else uses them.

Destruction order needs a look. The base destructor will stop the thread only after the derived members are already gone. Queued emissions target the context in the test thread, and nothing processes that thread's event queue during destruction, so no lambda should run against a destroyed vector. Even so, I want the base destructor to quit and wait before the context is torn down. The worker itself is deleted through deleteLater when the thread finishes, exactly as now.

Connection semantics have to stay the same. on() must keep Qt::QueuedConnection and the context receiver, so lambdas always run in the test thread and only while the test is waiting or processing events. If it fell back to a direct or auto connection, the vectors would be written from the worker thread.

Since this is a test-only refactor, the existing tests are the check. Every case in the four suites should pass unchanged. That includes the port open and error recordings, device discovery via findDevice, the state sequences checked with hasState and isSubsequence, and the TRAKON start-up that forces the logger mode.